The FTP test servers' setup code carries private copies of helpers that the other test servers also have. These cover running a setup tool and failing loudly, creating a system account, taking a machine-wide lock, opening the folders above a share to other accounts, and waiting for a freshly spawned daemon to accept connections. The copies have already drifted apart, for example in which permission bits they grant and how a failed start is reported. Both sets of test servers should share one behaviour, so that fixing it in one place fixes it everywhere.

Today the pure-ftpd wrapper has its own anonymous-namespace copies of several helpers. `must_run` runs a tool and throws with its error tail. `ensure_account` runs useradd unless `id -u` already finds the account, and it tolerates a race with another test process. `lock_file` opens and flocks a file. `open_path_for_others` walks from the share upward, adding others-read and others-exec until it reaches the temporary folder, then grants others-read to everything inside the share. The constructor ends with a hand-written loop that polls `accepts(port_)` every 20 ms for up to 20 s and fails with either "ended at start" or "did not start". The sibling server setup has near-identical versions, so I am moving those into the shared support header and deleting the FTP copies.

Most of these map over directly. `must_run` gets the same signature, with the default options argument now on the header declaration. `ensure_account` takes a `std::string`, so passing `USER_ACCOUNT` and `"ftp"` still works. `lock_machine_wide("vidloom-ftp-account.lock")` builds the same path under the temporary folder that `lock_file` was given, so processes on the old and new code still contend for the same file. The startup loop becomes a `wait_until_ready(child_, "pure-ftpd", ...)` call with a lambda over `accepts(port_)`. It keeps the 20 s budget and still includes the child's error tail in the failure message. The exact wording of the message changes, and nothing should depend on that wording.

The share walk cannot simply be replaced, because the shared `open_path_for_others` only opens the path and the folders above it. The FTP server also needs read access to every file and folder inside the share. I am therefore keeping a local `open_share_for_others` that calls the shared walk for the ancestors and then does the recursive pass over the contents as before. Its comment should say both things. I considered making the shared helper recursive, but the other servers probably don't want their whole tree opened, so the recursion stays here.

The shared walk behaves a little differently, and I need to check that this is acceptable. It adds group read and search bits as well as the others bits. It also stops at the temporary folder or as soon as the path is no longer inside it. The old loop would keep going toward the root for a share outside the temporary folder. Shares here are probably always created under a temp directory, so this mostly narrows an unintended reach rather than losing anything. Still, I should confirm that every caller of `PureFtpd` passes such a path. The prefix check is textual, so a sibling like "/tmpfoo" would count as inside; that seems harmless in this setting.

Once the copies are gone, this file no longer needs fcntl, sys/file, cerrno, chrono, or the chrono literals. I will drop those includes and leave the ones that `accepts` and the rest still use. The other server source drops its duplicates too, and the header gains the functional and vector includes that the new declarations need.

A test should show that both servers still start and serve. It should cover a pure-ftpd login with the user account and an anonymous session where `ftp`'s home is moved to the share. Two anonymous servers started in parallel should still serialise on the lock. Ideally a daemon that exits at once should surface its stderr in the thrown message rather than waiting out the full deadline.